When the pointer is over a closed typed list the user has not clicked or tabbed into, turning the mouse wheel steps through its items and changes the value. Scrolling a form with many lists then silently alters fields. The wheel should change a closed list only while the keyboard is in it. Over any other list it should go on to the window, as it does over other controls.

OnComboKeyEvent in the popup handles Up, Down, Page Up and Page Down on the closed list and picks the next, previous, first or last item. It skips only when Alt or Ctrl is held or the list is empty. The combo delivers the wheel here as Up and Down key events, so a wheel notch over an unfocused list picks an item just as a key press would. The fix is to skip also when the list does not have the keyboard. I add a has_focus() to TypedList that compares FindFocus() with the combo itself or its text control, since focus probably sits in the inner text box. Checking at this one entry point leaves the real keys unchanged, because they only reach it while the list is focused anyway. Skipping lets the event go on to the window. The header comment needs updating.

A test should turn the wheel, through the X server's buttons 4 and 5, over each list on a couple of forms. With the focus elsewhere the value must stay the same and the window must get the event. With the focus in the list it should step through the items as before. It should cover the text area and the button of a typed list, and plain choices too.